When no scriptable player (Music or Spotify) is running, and QQ Music is gone, the media adapter still wakes up on its timers. The scriptable clock fires twelve times a second and the QQ poll keeps ticking. Those timers should go quiet while the players are absent and start again when one appears. This saves idle wakeups and energy.

At present, scriptableClockFired checks whether Music or Spotify is running and not denied. If neither is, it just returns, but the timer keeps firing. The QQ poll ticks on its interval no matter whether QQ Music is there. When the adapter uses the backend's own running list, every player that comes or goes is announced and a refresh() follows. Under that condition, a timer that is cancelled can safely be re-armed from refresh(). With an injected bundleRunning, observePlayers or QQ apps source, nothing promises that announcement, so those sources must keep firing. I decide this once in the constructor.

I plan to cancel the clock when it finds no player and mark it resting. refresh() then re-arms it if a player now runs. For QQ I count missed ticks. I stop the poll only after the tick whose report has cleared the adapter's state past kQQGoneAfter, and re-arm it on the poll queue when refresh sees QQ Music. arm() needs a weak reference to the poll itself, so QQPoll has to derive from enable_shared_from_this. Tests should pin down that the timers rest and wake under the backend list, and never rest with injected sources.